The direct-cable link class (CCommPortConnection) and the Windows-modem link class (CTAPIModemConnection) each carry their own identical copies of handle checking, purge, read and write over a device stream. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation that both link types use, with no change in behaviour.

Today CCommPortConnection and CTAPIModemConnection both derive straight from CConnection. Each owns a DeviceStream member called stream_, which the worker thread uses. Each also overrides the same four methods. IsHandleOpen returns stream_.HandleValid(). Purge returns IsOpen() && stream_.Purge(). Write returns IsOpen() && stream_.Write(text). Read returns 0 unless the link is open and the stream is attached. Otherwise it forwards to stream_.Read and calls NoteReadResult(count < 1) when countFailures is set. The bodies are the same word for word. Open and Close really do differ between a serial port and a TAPI call, so they stay in each class.

I plan to move stream_ and those four overrides into an intermediate base class that derives from CConnection, and have both link classes inherit from it. Their copy constructors then chain to that base instead of to CConnection. I prefer this to a free helper function because the stream member and the overrides belong together. CloseDevice and Open still use stream_ directly, so the member has to be protected, not private. A test should check that Read still returns 0 when the link is closed or the stream is detached, and that failure counting still happens only when countFailures is set.